The editor view has no proper gutter object, and no mouse handling of its own: no clicks, drag starts or cursor choice. Give the view a real gutter and mouse support. Releasing the host must drop every mouse-related callback and mouse state. A view loaded with an empty bar list must end up with no bars.

Today ReleaseHost clears OnAfterCommand, OnKeyPressW and OnKeyDown, and masks kivStatesOnChange and siComplTimer out of FState. Loaded updates the metrics, resets the screen cache while preserving it, and zeroes FStatusChanges. The view now gets a TKivGutter (FGutter) and a mouse handler (FMouse). It also gains the callbacks OnGutterClick, OnGetMouseCursor, OnMouseDown and OnStartDrag, and those must be nulled in ReleaseHost like the others. FMouse has to be reset there as well, because its timer belongs to the host. IKivViewHost now derives from IKivTimerHost, so after the host goes away a live mouse object would hold a dangling timer. Resetting it is simpler than detaching the timer. ReleaseHost runs from destructors, so nothing may throw.

While stored properties are being read, setting GutterBarsEmpty to true probably only records FGutterBarsEmptyOnLoad, since the bars get filled or defaulted during streaming. Loaded clears the flag and then clears the bars before UpdateMetrics, so the measured gutter width matches. Tests should check four things: loading with the flag leaves zero bars, the flag is consumed, the hooks are null after ReleaseHost, and mouse calls after release do nothing harmful. The existing painter test also needs updating to go through Gutter().